A finished run records how each reading was entered, typed or taken from the meter, but not which meter gave it. When a result is questioned later, nobody can tell which instrument it came from. That means the driver or SCPI it was read through, its maker, model, version, serial number and where it was connected. Each run should keep that identity in the local results database and on the line server. Runs recorded before this, and runs whose readings were all typed, should keep the meter empty. Servers and local files at an older schema should still be brought up to date by their owner.

The meter identity gets six new TestResult columns, added by a new 3 -> 4 migration. ResultsRecord fills them in when a meter-sourced reading is accepted and writes them in WriteRun. LoadRun reads them back, and the column list that moves runs to the server gains them. That raises the current schema from 3 to 4. The line test file I'm editing pins that number in two places. One is the refusal message for a server the reader cannot migrate, "has schema 2 and cannot be brought to 3". The other is the check in olderSchemaMigratedByItsOwner that SchemaVersion reads "3".

For the version check I'll compare against ResultsDb::SchemaVersionNow instead of another literal, so the next migration doesn't break it again. I'm assuming that constant exists and is exposed; that needs a look. The refusal row compares against message text, so there I just change the expected number to 4.

The older-schema fixture builds a schema-2 server by dropping what versions 3 and later added: the queue and serial tables, the bench index and run_uid. It then sets the version to 2. Now it must also drop the six meter columns. Otherwise migration would try to add columns that are already there, and the fixture wouldn't really be schema 2. PostgreSQL lets me fold them into the one ALTER TABLE with several DROP COLUMN clauses. The local schemaVersions test does the same with one statement per column.

For the migrated server I also want to confirm the meter columns arrived, and that the pre-existing "then" run has NULL meter_source and meter_connection rather than empty strings. A count of rows with both NULL, expected as "1", is enough. The existing started_at and SerialCounter checks stay as they are.